When two frames show ground that repeats, or that looks the same turned half round, matching their images either finds nothing or settles on a wrong twin. That twin can be turned about the viewing axis, or stepped in a tilted direction over flat ground. Such a pair then joins the tracks and places frames wrongly. The frames' own records often say where they are and how they face. Pairs should be checked against those records, and where the images alone fail or disagree, matches should be sought where the records place the frames. A pair that turns its frames wrongly should stay out of the tracks.

Today pairOf fills a single PairMatch from the images' own match and returns a bool. Nothing compares that match with the frames' records. Over repeating ground the ratio test either drops a keypoint's true partner or picks its twin, so a pair can come back empty, or verified but turned half round or stepped along the ground's normal. matchWith then lets it join the tracks.

The matcher side now has PairMatcher. Its own() gives the images' own matches. Its onPose() searches on a given pose's epipolar lines at the depth most candidates share, or at a depth given. It also has commonDepthOn and depthOf, and stepDirection moves into the header so both sides can use it. I want pairOf to return a richer result, FoundPair. It says whether a pair was found, whether it was matched on the records, and, when the own match disagreed, by how much: turn, step direction and depth factor. I keep pairOf const so it can still run side by side. A separate takePair decides whether the pair joins, using the other pairs of the frame. The alternative is to reject disagreeing pairs inside pairOf, but that throws away the information the decision needs.

offRecords measures a pair against the records. It needs recordsTellPair, meaning both frames have a position and an attitude. The turn is about the viewing axis. The step is measured beyond the records' own accuracy and is 0 when they cannot tell a step. The depth factor compares the matches' depth with expectedDepth and is 1 when either is unknown. Depth on the epipolar lines is in baselines, so converting it to metres takes the records' step. I keep the last kHeightsKept metres from pairs that agreed, and heightOverGround returns their median once kHeightsToTell of them exist. That gives onPose a depth to try when candidates share none. Edge cases: frames without records fall back to the images' own match; a depth of 0 means none was told; heights_ is empty at start.

Tests should cover several cases. A half-turned twin over repeating ground should be rejected, and the records-placed match should be taken instead. A pair the images alone fail to match should be found on the records. Pairs should be left unjudged when the records lack an attitude. The height should not be told until enough agreeing pairs exist. matchWith's callers probably need a look to use takePair.